When a receive works through its removal rows, it checks what sits at the same path several times: once to see if it is already gone, then again to tell a file from a folder. Each row should rest on a single look at the path. The checks then cannot disagree if the path changes in between, and no filesystem work is repeated. What each row does must stay the same.

In the removal handling, `item` is `dest` for a file row, or `dest` without its trailing "/.." for a folder row. The code calls `platform::pathKindNoFollow(item)` to return early when the path is Missing. Then, for a file row, it calls `pathKindNoFollow(dest)` again, and `dest` is the same path as `item`. It tests that second result for Missing once more, and for Folder. For a folder row it rebuilds `folder` with the same `substr` that produced `item`. It then queries that folder's kind once more, in either the plan branch or the real branch. So one row can see two separate readings of one path. That costs extra calls, and the path could in principle change kind between them, so one row could act on mixed answers.

I'll keep the first result as `kind` and reuse it everywhere. In the file branch the Missing test becomes redundant, because we have already returned on Missing, so only the Folder test stays. In the folder branch `folder` becomes a reference to `item`, and both the plan count and the real removal test `kind` against Folder. `folderReadsEmpty` and `DelDir` still look at the disk as before. This is not meant to change behaviour. The parameterised ReceivedTable trips should keep passing: a file replaced by a folder is left alone, and a set-aside or already-removed folder counts as done. Giving `Trip` a `PrintTo` that prints its name should make a failing case easier to identify.